Every contact record keeps two copies of its data: the fields themselves, and an upper-cased search line built from them. With tens of thousands of contacts this roughly doubles the table's memory, even though most records are plain 7-bit text, where upper-casing is trivial. I want records of 7-bit text to stop storing the duplicate line. Search results must stay exactly the same as today, and a search must still allocate nothing per record. Records with other text may keep their stored line.

Today SetText writes the fields, each ended by 0xFF, into m_data, then appends the search line behind them. That line is every field upper-cased, each followed by a space. For 7-bit input, TransformAscii produces both forms eight bytes at a time. FindContact runs memmem over SearchText(). The empty record's shared buffer also carries a run of spaces for its search line.

For a 7-bit record the search line follows directly from the text: 0xFF becomes a space, and 'a'..'z' become upper case. So I can fold while matching instead of storing the line. I will replace SearchText with SearchLineContains(needle, needleIs7Bit). For a 7-bit record it scans for the needle's first byte under Folded, then checks the rest with FoldedMatchAt. For any other record it keeps the stored line and the memmem path. I considered folding into a scratch buffer per search, but that copies every record. FindContact computes needleIs7Bit once per search. A needle with a byte of 0x80 or above can never match a 7-bit record, because folded bytes stay below 0x80, so that case can return false at once. The needle is never empty, since the caller handles the empty case. SetText now sets m_split before branching. TransformAscii, LowerCaseLetters and UpperAscii go away, and CountAscii becomes CountBytes. EmptyData holds only the 0xFF bytes.

The fuzz check can no longer compare whole search lines. Instead it should check that SearchLineContains agrees with search.contains for several needles: a slice of the line, the start of the input, the whole input, and the line's last three bytes, which include the trailing space.